The fuzz harness for the MFD module encodes the old single-instance model. It assumes the hooks serve only the instance built last, and that destroying any instance leaves them without one. It assumes a restored instance always takes back the saved launch point and engine. It only ever focuses existing vessels.

The module now keeps every open display served. It resets all of them on a focus change. It restores the launch point only to the vessel that saved it while that vessel is still in flight. It keeps a restored engine choice only where the vessel has that engine.

The harness should check these rules. It should also send focus changes to nothing, a body or a base, and expect the displays to stay as they were.

The harness keeps `activeSerial_`, the serial of the instance built last. `instanceDestroyed` clears it, and `focus()` only expects defaults when it is non-zero. In the module, the constructor now appends itself to a list of live instances, and the destructor unlinks only itself. A focus change resets each open display through `ResetForNewFocus`. With two displays open, closing one no longer leaves the other unserved. So the gate `activeSerial_ != 0` is wrong, and the field has to go. A focus change should expect defaults whenever `serialOf_` is non-empty, meaning any display is open.

The restore rules have changed as well. `SaveParameters` now records `saved.vessel` as the module's focus vessel. `RestoreParameters` keeps the launch point only if the focus is still that vessel and it is not in ground contact. Otherwise it plans from where the focus vessel stands. The harness therefore has to remember which vessel the module was focused on when it saved. I'll replace `activeSerial_` with `moduleFocus_`, an optional index. It takes the host's focus at every construction and at every focus change. It becomes empty after a focus on something that is not a vessel. `savedFrom` takes that vessel into the shadow.

`checkRestored` splits in two. The target, the altitudes, the mode and the target radians keep their exact comparison. The launch point takes two branches. When the saved vessel is the current focus and not in ground contact, the saved degrees and their radians must come back bit for bit. Otherwise the instance must sit under the vessel. `checkDefaults` already computes that position check, so I'll lift it into a static `atVessel` and share it instead of duplicating the `equPos` logic. The engine expectation is the saved choice if the vessel has that group, else `hasMain`. I'm inferring that fallback from the module's focus-reset code, which picks main whenever there is one. That needs checking against `RestoreParameters` itself.

Non-vessel focus is new input space. A host can hand the focus hook a null handle, a body or a base. I'll widen the focus index to `count + 2`, and map the three extra values to these cases. `focusNonVessel` calls the module's `focusChanged` entry directly with that object. The previous handle is either the host's current focus or null. It needs a loaded module with that entry, and it returns false otherwise. With no vessel to read, every open display must stay unchanged, so I snapshot before the call and use `expectUnchanged`. Afterwards `moduleFocus_` is empty.

That has a knock-on effect on the reset key. Key 19 previously always set `kDefaults`. With no vessel in the module's focus it probably does nothing, so the expectation is set only when `moduleFocus_` holds a value. Saving while `moduleFocus_` is empty records an empty vessel. That never equals `host_.focus()`, so the next restore takes the position branch, which matches the module refusing to carry the point across vessels. One thing to check: the constructor falls back to the vessel passed by the host when there is no focus interface. The harness sets `moduleFocus_` from `host_.focus()`, so I should confirm that the simulated host always names a focus vessel at construction.

The header comment needs updating for invariant 4 and for the new focus events. The unit tests cover the deterministic cases: the landing-between-displays test and the rebuild-in-flight test. The fuzzer should pin down several things. The launch point survives only for the same vessel while airborne. Multiple open displays all reset on a vessel focus change. A focus on a non-vessel leaves every display's fields identical. A reset without a module focus does not wipe the saved parameters.